In the preset save browser, the "file:" legend next to the name field is drawn in the framework's dark text on the panel's dark picture, so it cannot be read. Callers also cannot get the file name exactly as typed. A name like "a/b" or "../x" reaches them only as an already resolved file, so they cannot show or judge what the user actually entered.

Right now `build` creates the framework's file browser, attaches the listener and sets its bounds. It leaves the colours alone, so the legend label keeps the framework's default text colour, which is dark. `getSelectedFile` returns `browser->getSelectedFile (0)`. That is already a file resolved against the current folder, so relative climbs and separators have been folded into a path by then.

For the legend, I walk the browser's direct children and give every `juce::Label` a light text colour. The colour comes from a static `legendColour()` in the header. I prefer this to a look-and-feel override because it stays local to this browser. If there is more than one label, they all turn light, which probably suits the dark panel anyway.

For the typed name, a private `findNameField` returns the first `juce::TextEditor` among the children. The browser has only the one text field, the file name. The public `getTypedName` returns that field's text, or falls back to the selected file's name if no field is found.

Both new functions need declarations in the header. Tests should check three things: the legend's `textColourId` equals `legendColour()`, typing "../x" comes back unchanged, and the fallback works.